The source and test files no longer match the project's formatter settings. Several lines run past the column limit, and some wrapping differs from what the formatter now produces. In this recording-run test file that means an overlong `last_write_time` call and table rows with several fields packed onto one line. Bring the file into formatter-clean shape without changing any behaviour, so that format checks pass and later diffs show only real edits.

In the `Previous` helper, the call to `std::filesystem::last_write_time` keeps `path` and the `file_clock::from_sys(...)` conversion on a single continuation line, and that line is too long for the formatter's column limit. In the `cases` table of `StartingAfreshKeepsAWholeFlightBesideTheFileAndEmptiesTheRest`, two rows have a byte count, a flag and a kept name sitting on the line that opens the brace. That leaves the long expected-folder map hanging below them. The formatter now wants each argument of a broken brace list on its own line. So I break `path` onto its own line before the `from_sys` expression. I put `880`/`160`, `true` and the kept file name each on their own line in those two rows. The short rows that already fit stay as they are.

This is purely mechanical. I do not reorder cases, change expected sizes, names like `flight-2026-12-07T13-34-35-1.dat`, or the comment about the same second. The same reflow probably applies across other sources, such as the posix clock and filesystem code and the form tests, so I run the formatter over the tree rather than hand-editing one file. No new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.